The FlowTrial fixture in the wpoti tests is noisier than it has to be. Every heel helper it calls is fully qualified with test::heel::. The waterline length and the trial bow-wave position are worked out inside the constructor body, even though both depend only on the hull. The fixture should read plainly, and the trial values it builds must not change.

Right now the fixture brings in only RoundHull from test::heel. So Bench, prepareDirect, setTrial and kraeng are each spelled out with the namespace. The constructor also builds a named shape lambda just to hand it to prepareDirect. It sets st.upright.LWL from hull.xFwd() - hull.xAft() and only then derives XTRIAL as 0.0075 times that length. I want to pull the whole test::heel namespace in, the same way flow::wpoti already is, and pass the lambda inline. I also want LWL as a member with a default initializer and XTRIAL computed from it next to it. That way the numbers sit beside their declarations rather than in the body.

The catch is member initialization order. LWL reads hull, and hull is set in the mem-initializer list from round. So LWL has to be declared after hull, and XTRIAL after LWL. They are, so the values match what the body used to give. The constructor still assigns st.upright.LWL = LWL before setTrial and kraeng, because the case state needs it. The using-directive could clash with names from flow::wpoti. That still needs a check, since any clash would show up as an ambiguity when compiling. The existing heel tests should pass unchanged, with kraeng still returning 0 at XTRIAL.